When a song is opened or detached, the main window's mixer and transport state falls out of step with the song. A part that is loaded muted still shows a live, adjustable volume slider. The song's tempo is written into the tempo controls, but it never reaches playback. On detach, an open instrument dialog or pop-up patch list can still act on the song that was just closed. Opening and closing songs should leave all three consistent.

In ShowSongInfo the code enables trb_VMel and trb_VChr unconditionally and then sets the mute buttons from the mix. A muted part therefore shows a live slider. My fix is to derive each slider's enabled state from !mix.muted(part) right after the checkboxes are set. The same rule probably belongs in the mute click handler I'm moving into the new transport code, so the two paths agree. For tempo, the code converts the stored microseconds-per-quarter into a clamped bpm and puts it in sb_Tempo and t_Tempo. Nothing carries it further. I now remember the text as m_tempoText, so the edit handler can tell a real user change from an echo, and I call applyTempo with the bar's value so m_tempo and the player get it. I'm calling it from here rather than relying on the scroll bar's valueChanged, because that signal doesn't fire when the value doesn't change between songs.

In detachSong, the palette and player are already cleared, but the new patch dialog and the cb_Patchs pop-up list would keep pointing at the old song. I'll call m_patchs->detach() when the dialog exists and hide the list. Tests should pin three things. A muted part loads with its slider disabled. Loading a song sets tempo() from the file even when the bpm matches the previous song. After a detach, the patch list is hidden and the dialog no longer edits the song.